The simulator answers as fast as the pty or TCP socket carries bytes. A real unit sits on a serial line where every character takes time, so timing bugs on the PC side never show up against the simulator. Those bugs include replies arriving too early and back-to-back commands overlapping. I want a `--baud RATE` option that makes each link, serial, pty or TCP, behave like a line at that speed in both directions. Leaving it off keeps today's behaviour. It needs to be parsed, validated, documented in the help, and covered by the option tests.

Today `SimOptions` has no notion of line speed. `FeedLink` handles a line at the moment its bytes are read. `NextWriteDue` returns the queued reply's `dueMs`, and `DueBytes` hands over the whole remainder of the head write at once. To slow things down, each `LinkEndpoint` needs to carry a baud figure that the openers fill in from the options. It also needs to remember when received bytes would have finished arriving and when the outgoing line is next free. I charge 11 bits a character, for 8E1. The cheaper route would be to add a fixed delay to `dueMs`, but that only shifts the reply. It would not pace the reply's bytes, and it would not make a second command wait behind the first one's reply.

On the options side, `--baud` takes an integer through `ParseInt`, the same way `--close-after-commands` does. The range is 50 to 1000000, and anything outside it is refused with a message naming that range. 0 stays the default and means unpaced. The serial opener, `ConnectUnits` and `AcceptClients` each copy the value into their link. The help text gains an entry explaining that the command counts from when its last character would have arrived.

This test file should pin down three things. A full command line with `--baud 9600` ends up in `o.baud` as 9600. The help text mentions `--baud`. The refusals cover a value below the floor, such as 49, and trailing junk, such as "9600x", so the parser is shown to be strict. The pacing itself belongs in the link tests.